The run dialog claims its set, writes the process data and leaves unfinished files by its own steps. A script run and tavcalc --run do the same through separate code. All front ends should run a set in one shared way, so that refusals, in-use sets and leftover files behave alike everywhere.

Today TWskDialog::start encodes the set name and calls claimSet, which tells the user why when the set cannot be claimed. It then writes the process data with AtomicFile and releases the set on failure. Next it calls runComputation and afterwards leaveUnfinishedRun with CancelledInput::Deleted. The script side has its own claimSet and calls leaveUnfinishedRun itself, so the two paths can drift apart. I want both to go through the command layer's runSet, handing it the steps to take. The dialog's step writes the process data and sets the state text and window title. The script's step writes its process file. The result comes back as a SetRunOutcome.

In the header I drop claimSet and declare three members. layProcessData returns a RunRefusal: WriteFailed with the write problem, or an empty refusal once "Counting..." is shown. refuseRun maps a refusal to the old messages: "Can't open file" when no claim refusal exists, "Filename is already in use" for InUse, the list problem for a failed list write, and tellCommandEnd for everything else. showEnd covers the finished, failed and cancelled run. The header needs RunCommand.h. A test should check that the layer reports InUse and Unusable with the right file and message.